The group editors each number the flag positions of their page rows in their own way. Groups 00 to 02 use one helper, group 04 carries its own private copy of the same loop, and group 14 writes the loop out by hand. Every copy has to stay in step, and a fix to one can easily miss the others. I want the groups to share a single way of numbering flag positions from a page's first position, so the tables read alike. Leftover local clutter should go too. Nothing the user sees should change.

In the group 00 table, every page ends with a call to NumberFlags(page, first). That call gives each row a flagPosition of the first value plus its index. BasePage1 and ExtendedPage1 start at 0, the two second pages at 10 and ExtendedPage3 at 20. Groups 01 and 02 use the same call. Group 04 defines its own NumberFlags with an identical loop. Group 14's Place writes the loop out, using 10 * (number - 1) as the base, and copies each row's position onto its matching percent alternate. So the same rule lives in three shapes, which is the problem to fix.

I'm putting all of them on one shared helper, NumberFlagPositions, with the same meaning: positions run from the given first value, one per row in order. I'm choosing a clearer name over simply exporting the group 04 copy, so that the call says what it sets. In group 14 I keep the alternate-copy pass, but it now runs after the numbering. It can walk the rows by const reference because the positions are already set. The start values in this file stay 0, 0, 10, 10 and 20, and the row order stays the same, so every row should keep its position. Where the helper is declared still needs a look. Every file calling it must see that declaration, including the group 01, 02 and 04 files that use Groups00To02 helpers.

In Application() a local constexpr kEveryVersion sits above the version gates. I'm dropping it from the function. I need to check whether the rest of the function still refers to it. If it does, the name has to come from a shared header so the file still builds. The group 00, 01 and 02 files also gain an include of platform/MessageBox.h. That is probably because something these tables use, such as a refusal prompt, needs it directly rather than through another header. I should confirm that before assuming the include is redundant.

I'm also renaming the local GroupSpec in BuildSpec and the function-static in Group00Spec from spec to table, and doing the same in the other group files. The goal is probably to avoid shadowing or confusion with another name spec in scope. The fields set stay the same: group, layouts and writer for group 00. Group 04 separately loses its hand-written Page2ExRowGate. Rows 16 and up now carry a VersionGate on kOutputTwoVersion limited to the S family range. That gate needs to behave like the old refusal, which checked IsRangeA and the drive version.

A test should build each group's spec and check that every row's flagPosition equals the page's start value plus its index. The test should cover group 00's three extended pages and group 14's percent alternates, which must match their base rows. A second check should confirm that group 04's rows 16 to 19 are still refused on range A drives below the output-two version, and accepted otherwise.